The calendar and calculator popups can't be reached from the program's data-entry screens. When I'm filling in a card, pressing Alt+C on a date field or Alt+X on an amount field does nothing useful, so I have to work out dates and sums elsewhere and type them in by hand. Both keys should open their popup from wherever the program is waiting for a key. The value I pick should then be typed into the field I'm editing, as if I had typed it myself, and the card should save normally afterwards.

Right now `Program::Parts` builds the console, the windows, the values and the UI, but it has no popup component. `Program::Run` hides the cursor, starts the session and sets the colour table, and it never installs anything that reacts to Alt+C or Alt+X. Those keys probably reach the field editor as ordinary keys and get ignored. So the popups exist in the tui layer, but nothing in the program connects them to key input.

I don't want to teach each form or field editor about the two keys. I'll add a `tui::Popups` member and hand its hooks to the console with `SetHotKeyHooks`, so every key read anywhere honours them. The popup needs the console, the windows, the values and the session. Members are built in declaration order, so it must sit after `windows` and `values`. `values` already comes before `console`, so placing it just after `windows` works. I'll install the hooks in `Run` right after the colour table is set, before the directory change and before any form can read a key.

The result has to be typed as keystrokes in the form the field expects. A calendar pick on a date field becomes that date. A calculator result on an amount field kept in hundredths becomes cents, so 15.5 must arrive as 1550 and not as 15 or "15.5". Once the popup closes, focus has to return to the same field, so that Tab, Down and Enter keep working as before.

I'll write an end-to-end test. It picks a department code that exists in DepartaV but has no card in TranLauV, so a fresh card opens. On field 5 it presses Alt+C, checks that the screen shows 2026, and takes the working date with F. It then tabs on, moves down three fields to the cents field 9, presses Alt+X, enters "C12.5+3=", checks that 15 appears, and accepts with F. Enter saves the card. The test then reads the stored record. Bytes 4 to 7 should hold the encoding of 9 December 2026, and bytes 26 to 29, read little-endian, should give 1550.